The io tests keep their own temporary-folder class and file read/write helpers. Other test files each carry near-identical copies of the same file-writing code, and several of them hand-roll the same popen loop to run a tool and capture its output. The copies drift apart and make tests noisier. The file and command-running helpers should live in one place that every test suite uses. The io tests' pattern helpers should stay as they are.

This io test helper header currently defines TempDir, which creates a randomly named folder under the system temporary folder and removes it recursively on destruction. It also defines two writeFile overloads, one for a string and one for a byte vector, and a readFile that slurps a file in binary. Other test files duplicate parts of this. One has its own writeText with the same body as the string writeFile and reads a WAV file inline with istreambuf_iterator. Another has a byte-vector writeFile. Two of them hand-roll popen/fgets/pclose loops.

I want to move TempDir, writeFile and readFile into a shared support header under the quelvar namespace, next to a small command-running helper. Here I then only include that header and bring the names into quelvar::iotest with using-declarations. That way the existing io tests keep calling iotest::TempDir and iotest::writeFile without edits. I prefer this to making the other suites include this io header. That header also pulls in the engine and pattern fillers they don't need. With the moved code gone, the cstdint, filesystem, fstream, iterator and string includes can go from here. random and vector stay because fillPattern needs them.

Both writeFile overloads and readFile have to keep their binary mode and exact signatures in the shared header, or the other callers will behave differently. I also need to check that TempDir's folder naming and cleanup survive the move. The existing io tests are the check: if they compile and pass unchanged, the aliases resolve correctly.